The particles system looks up its texture by reaching into the global application context for the texture cache. Nobody can create a particle system, or test one, without that global being set up. That is the same hidden dependency we are removing from textured nodes, meshed nodes, terrain and the sky box. Particle creation should take its texture cache from the caller, so the dependency is explicit and the code no longer needs the application-context header.

Today the file-local helper TextureByName looks up the cache through GetApplicationContext()->textureCache.get(). It asks that cache for the named texture and maps kNoTexture, or a missing cache, to 0. CreateParticlesSystem calls this helper with only the texture name. So a particle system built in a test, or before the engine fills in its context, quietly gets texture 0 unless the global happens to exist. The rest of the world code is moving to the same pattern: SetTextureByName and the meshed-node constructors take the cache as a parameter, CFSTerrainStorage reads a member, and the sky box drops its context-based overloads. Particles should follow rather than keep a fallback overload, because an overload that still reads the global would keep the include and the hidden coupling.

I will give TextureByName a CFSTextureCache* parameter and put it first in CreateParticlesSystem's argument list, matching how the meshed node takes its cache before the texture name. I will keep the existing null handling, so a null cache still yields texture 0. The declaration in the header and every caller of CreateParticlesSystem need updating, probably passing the engine context's textureCache.get(). A test should pin down three cases: a null cache gives texture 0, a known name gives the cache's texture, and an unknown name gives 0.